Two problems show up when the host drives the main window through its system properties. First, opening a file runs a "new document" step before the open, so the model is reset for nothing before the real load. It should go straight to opening the chosen file. Second, the preferences command cannot be exercised like the other dialogs: tests have to stub out the main window's settings handler, so the real preferences dialog is never checked. The preferences command should show the application preferences dialog through the same modal path as the other dialogs, so it can be scripted and checked.

Today the test double `WatchedMainDlg` overrides `OnApplicationSettings` and only counts `preferencesDialogRuns`. The preferences case checks that this count is 1, which proves the command was routed but not which dialog runs or how it behaves. The open-file case expects the recorded calls to be "new" followed by "open /tmp/props.vma". That means the open path currently triggers a new-document step first. For a plain open that is wasted work, and it probably fires any side effects of a new document before the load.

I want the preferences command to raise `CApplicationPrefsDlg` through the same modal service the other dialogs use, rather than through a virtual hook that tests must replace. Then the test can script the dialog like any other modal: expect one dialog, answer IDCANCEL, and assert that exactly one dialog was asked for with template `CApplicationPrefsDlg::IDD`. Keeping the override would let the test pass without ever showing the real dialog, so I drop it and `preferencesDialogRuns` from the fixture, along with the comment saying preferences are always cancelled. Whether `OnApplicationSettings` stays virtual in `CMainDlg` is something I still need to check. So is whether other callers of the settings command need the same routing.

For open, the expected calls become just "open /tmp/props.vma". The main window's open handling has to stop invoking new first, and I need to make sure nothing relied on that reset, such as cleared state before the load. Tests should pin down that open records only the open call. They should also confirm that preferences asks the modal service exactly once with the prefs dialog's template. When the dialog is cancelled, no further document calls should appear.